The header comment of stahl_ec3.h only covers the member record and its data file. It says there is no module state. The program part of the file (start-up, refresh, print body, screen) and its run state go undescribed. The comment should match what the file now holds, so readers know what state exists and how tests reset it.

Today the file comment describes BAUTEIL, the units it holds between user actions, and the version-2 text data file ".INP" documented in stahl_ec3/FORMAT.md. It ends with "No module state." That is no longer true once the member program sits below the record. The run keeps its member record, the position label and number, a refresh flag, and whether the input could be read. The screen also keeps page state. Leaving the old line would mislead anyone who reads it before writing tests.

I am rewriting the opening line so it names the file as the member program, and pointing FORMAT.md at the print list as well as the data file. I also want to say which state Reset_Stahl_EC3_For_Tests returns to program start, and that each Run_Stahl_EC3_Screen sets the page state afresh. FORMAT.md probably needs a print-list section if it doesn't have one, and that still needs a look.